Every few seconds the vault status cache wakes the GUI thread to look at every vault's files again. It does this even when nothing on disk has changed, and a slow or hung disk keeps that cycle busy. The size refresh for unlocked volumes works the same way. I want the periodic checks to run on their own and reach the GUI thread only when a vault's state actually changes or a check misses its deadline. A hung vault must not hold up the others or be asked again. Explicit refreshes and the state consumers see must behave as before.

Right now the cache owns a QTimer set to kInterval, and its timeout calls start(false). Every tick therefore runs a full round on the GUI thread. It walks the vault list, prunes looks_, and starts a look per vault through the same machinery an explicit refresh uses. Then it takes every answer back on the GUI thread, whether or not anything differs. setInterval just retunes that timer. VaultStore has the same shape for volume sizes, with sizeTimer_ calling refreshUnlockedSizes.

I want one small reusable piece, PeriodicLooks. It holds a set of subjects keyed by id, keeps its own period and deadline on a thread of its own, and remembers each subject's last answer. It calls back with only the answers that differ, plus a separate "late" callback for a subject whose look passed the deadline. A late subject is not looked at again until it answers. I could keep the timer and just filter unchanged answers in answered(), but the GUI thread would still wake, schedule and collect every round. Putting the timing and comparing off-thread is the point, and VaultStore's size refresh can reuse the same piece.

In the cache, the constructor builds periodic_ with a probe that reads the current FileProbe. Since that probe runs off the GUI thread while setProbes can replace fileProbe_, I keep a shared mutex-guarded copy, periodicProbe_, which the lambda captures by shared pointer. setProbes updates it under the lock. setInterval forwards to setPeriod, and setDeadline forwards too. The destructor resets periodic_ first, so no callback reaches a half-destroyed cache. start() hands the vault ids and bundle paths to setSubjects whenever it rebuilds looks_. It also drops ids from periodicHung_ that are no longer in looks_, and skips starting an on-demand look for a vault the periodic side reports as hung. That keeps the promise that no second look starts while one hangs.

The two paths have to agree. In periodicAnswers, a vault with an on-demand look in flight is skipped, because that look reports its own answer. Otherwise I set known, clear overdue, store the state, and emit vaultChanged only if fileState or isKnown actually moved, with changed() once at the end. periodicLate marks the vault hung and, unless a look is running or it is already overdue, marks it overdue and emits.

The subtle case is drift. The periodic side compares against its own last answer, and an on-demand answer may have changed the state in between. If the disk then reverts, the periodic side would see "same as before" and stay silent. So when answered() sees the state change, and when overdue() marks a look late, I call periodic_->forget(id), which probably drops the remembered answer so the next periodic result is reported regardless.

VaultStore gets the same treatment. It builds sizeLooks_ in startTimers over mountPoints_, follows mountPointsChanged, ignores late volumes (they keep their last size), and falls back to measuring the vault's file when volumeUse gives no answer. The header comment needs updating to describe the new rhythm.

Tests should cover PeriodicLooks directly, with a scripted world:
- Repeated rounds that find the same value report it only once.
- A changed value is reported.
- A stuck subject is reported late after the deadline and is looked at only once.
- Other subjects keep being reported while one is stuck.
- A stuck subject's eventual answer is reported even though there was nothing earlier to compare it against.